Choosing English in the settings does not give an English interface today. Only Qt's own texts, such as message box buttons and the file and colour dialogs, follow the setting. The program's own texts are written in Chinese and stay Chinese. A new user with no settings file also always starts in Chinese, whatever the system language is.

What I want: an English interface shows English everywhere, and a Chinese one shows Chinese everywhere, Qt's dialogs included. With no settings file, a Chinese system locale should start the program in Chinese and any other locale in English.

At start-up the editor passes the settings path to `StoredLanguage`. That function returns the stored display/language, or "chinese" when there is no file or it cannot be read. The editor then hands this string to `InstallQtTranslation`, which installs Qt's Chinese translation unless the name is English in any letter case, and returns nullptr for English. The English case therefore installs nothing at all. Since the program's texts are written in Chinese, nothing ever turns them into English. The missing-file fallback is also hard-wired to Chinese, so the system locale is never consulted.

I want two clearly separate steps. The first chooses the interface language: Chinese or English, kept as an enum rather than a free string, from the settings path and the system `QLocale`. The second installs whatever that language needs. For English that is the program's own English translation, since Qt's texts are already English. For Chinese it is Qt's Chinese translation, since the program's texts are already Chinese. Each language therefore needs a different translator, so the install step returns a vector of translators rather than a single pointer that may be null. A translation missing from the system is simply left out. I also considered keeping string names and growing the case-insensitive checks, but that would spread the parsing around. With the enum, "english" versus "chinese" becomes a derived name, which the about window's table can use when the file names none.

Once the choice lives in the translation header, `StoredLanguage` has no callers left, so it goes from the settings code and its header. The editor's start-up switches to the new pair of calls. The screenshot tool can take an optional English argument.

In this prompts test I rename the language test, and it no longer needs settings.h, the temporary directory or the ini-writing helper. Reading the file is now the choosing function's job and deserves its own test, covering an English name in any case, another name, an unreadable file and no file with Chinese and non-Chinese locales. This test should pin down two cases. Installing Chinese yields translators, the Yes and Cancel buttons contain 是 and 取消, and the English Yes text returns once the translators are destroyed. Installing English also yields translators, because the program's translation is there, while Qt's button texts stay exactly the English ones.